The station report's CSV writer passes texts that begin with =, +, - or @ through unchanged. A spreadsheet opening the report then runs them as formulas, not showing them. Serial numbers and file names come from outside, so such cells should always display as the plain text.

Today csvField quotes a field only when it holds a comma, a double quote, a CR or an LF, doubling any quotes inside. Every other text is returned as it is. RFC 4180 is satisfied, but a spreadsheet treats a cell whose first character is =, +, - or @ (and also a leading tab or CR) as a formula. Quoting alone doesn't stop that, because the quotes are consumed by the CSV parser before the cell is evaluated. So I prefix such texts with an apostrophe, the way spreadsheets themselves keep text as text. Then I run the existing quoting over the prefixed string, so the apostrophe lands inside the quotes when quoting is needed.

Only the first character counts. "a=b" stays untouched, and an empty text must be checked before reading its front. A leading CR both earns the apostrophe and forces quoting. Numeric fields that begin with "-" would also gain an apostrophe, so whether numbers pass through csvField still needs a look. The header comment should describe the new rule. Tests pin =, +, - and @ cases, one formula with quotes that needs both prefix and doubling, and a mid-text "=" that is left alone.